The test-support code repeats the same small chores in several places. Writing a string to a file and running a program, then collecting its exit status, are each implemented separately in the isolation helper, the Kerberos realm fixture, the test CA and the syslog interop tests. Each copy behaves slightly differently. The isolation helper's `ip` goes through the shell via `std::system` and discards all output. Two fixtures each create their own temporary directory. I want all of these to share one way of writing files and one way of running child processes, so fixes and behaviour stay consistent across the test suite.

In this file, `writeFile` opens an `std::ofstream` with truncation, streams the content and reports success from `flush()`. It is used for the sysctl writes under /proc/sys, for the three private name files (hosts, nsswitch.conf, resolv.conf), and for rewriting /etc/hosts. `ip(args)` builds the string "ip " + args + " >/dev/null 2>&1", hands it to `std::system`, and decodes the result with WIFEXITED/WEXITSTATUS. The Kerberos fixture has its own `writeFile` with slightly different checks, the CA code has `ReadAll` and a posix_spawn-based `RunBounded` with a deadline, and the syslog tests have their own `run` and `TempDir`. So several near-identical helpers have drifted apart.

I'll replace the local helper with the shared `writeFileText` from file_text.h, keeping every call site the same. The sysctl path and the name files go through it unchanged. For `ip` I'll use `runProcess` from child_process.h, which takes an argv vector and returns a result whose `Status` I pass straight back. Callers keep the same int contract. I could have kept `std::system` and only wrapped it, but the other files already spawn programs directly. Running `ip` without a shell puts it on the same path. Output no longer needs a `/dev/null` redirect, because the result captures it and I simply ignore it here.

Splitting `args` into words with an `istringstream` matches how the CA code splits certtool arguments. The catch is that quoting no longer works: any argument that relied on shell quoting or contained spaces would now split. I should check the `ip` callers to confirm they pass only plain space-separated tokens. I also need to confirm that `runProcess` resolves a bare "ip" through PATH the way the shell did, since the other callers pass absolute paths. If it does not, `ip` must be given by its full path. The include of <fstream> goes, and <sstream> and <vector> come in.

For tests, the existing isolation-dependent suites already exercise this path: setting up interfaces with `ip`, writing hosts files and toggling sysctls. I'd want them to pass unchanged. A focused check would be that `ip` returns 0 for a valid command, returns nonzero for a bogus subcommand, and prints nothing to the test's output. Another check would be that `writeHosts` still fails when isolation has not set up `g_hostsFile`.